The status bar's recent averages only follow saved history. While a series is under way they do not reflect the solves already timed, a penalty just set, or a series that was restored, saved or emptied. I want them to move with the current series as it happens, without ever holding up the paint of the solve label itself. At the same time, the solve session should work from the one puzzle type description the rest of the program now uses, instead of its own reduced copy. Otherwise its start check, series length and averaging rule can drift from the options.

Today SolveSession holds a SeriesType. It is a flattened copy built from a puzzle type row, with a usable() check, an int16 count and a bestWorst string that seriesAverage turns into a bool through includesBestWorst. press and holdDown refuse to start when the type is not usable. stop and restore compare against type_.count to decide completion. seriesAverage walks up to min(count, 12) solves. Elsewhere that conversion helper is going away in favour of PuzzleType itself, with an AverageRule and a length(). So the session has to switch to PuzzleType: timeable() replaces usable(), length() replaces count, and type_.average is handed straight to spinlog::seriesAverage. No string-to-bool step remains.

The visible problem is notification. The session emits changed for any state the window renders, including timer ticks, and solveStored only when a solve is stored. Neither tells the main window that the set of solves is different. changed is far too frequent to drive an averages recomputation. solveStored misses penalties, restore, save and the emptying in showType. So I add one signal, solvesChanged, and emit it at each point where solves_ or its derived average has just been settled.

Those points are the end of setPenalty, after markBestWorst and the possible average refresh, and the end of stop, after completion is decided and marks are set. Others are showType after solves_ is cleared and the colours reset, restore after completion is worked out, and save after the series is reset to Idle. Emitting last means a listener always reads consistent marks, state and average. restore returns early when the store holds nothing, and then it emits nothing. That seems right, because solves_ was not touched there and showType already announced the empty series.

On the window side the signal restarts a zero-interval single-shot timer that calls showRecentAverages. Several emissions in one turn collapse into one refresh, and the solve's label paints first. That is why a plain direct connection is not the right fit. The render code there also moves to type().length(), and other users of SeriesType, like unusableTypeText, switch as well. Anything else that read count, bestWorst or usable() on the session's type still needs a look.

The edge cases sit in seriesAverage. It now uses std::min(type_.length(), 12) without an explicit template argument, so length() has to return int, or the call will not compile. With fewer than three solves, both best and worst are still counted whatever the rule, which the library function already handles. Tests should check a few things. solvesChanged fires exactly once per stop, penalty, save, showType and restore-with-data, and not on restore when the store holds nothing. Completion happens exactly at length(). A type that is not timeable refuses both press and hold. The average honours LeaveOutBestWorst against the other rule.